The program properties window loads its picture only from the icon file's path. A program whose picture is stored in the catalogue shows nothing when that file is missing, so the window no longer matches the program list. The properties window should show the stored picture whether or not the file is present. A stored blob that is not a valid picture should fall back to the default icon, as the list does.

Today fillProperties takes the "Icon" text and hands it, or mDefaultIcon when it is empty, to platform::loadPicture. Any KestrelError there clears Image1 and puts the error description in its tool tip. The catalogue can now keep a picture's bytes per program, and the list fill decodes those bytes. So the properties window needs to ask mCatalogue.loadStoredIcon(mProgram) first. When bytes come back, it decodes them with platform::readPicture, passing the icon path only as the name used in errors. I'll keep this keyed by program: the list keys stored icons by digest through IconCache, but a single window has no use for the cache.

One edge case is a stored blob that does not decode. The list treats such a blob as no picture, and here I match the list by clearing icon. That makes the fallback load mDefaultIcon and not the stale path. icon therefore stops being const. An empty stored blob also falls through to the old path-based load. Tests should cover three cases: a stored picture shown while its file is gone, a corrupt stored blob showing the default icon, and a program with nothing stored behaving as before, including the error tool tip.